When the signal is weak, the character reader goes only by mark and gap timings. One lost mark in the middle of a character can split it into two pieces that get written as two wrong characters. A noise blip in a word gap can break the gap in two, or be read as a letter of its own. The reader should be able to take in what the sound itself says about each possible reading. It should then join pieces the sound calls one character, drop pieces the sound calls noise, and count a dropped piece's time as space. This matters because weak signals are where decoding goes wrong most often.

The reader today turns marks and spaces into characters from their measured lengths. A small search repairs a split dash, a short blip or bent timing by preferring readings that make valid characters. That works on clean sound. Where the sound is weak, a lost mark produces a gap long enough to end a character, and timing alone cannot tell "..." followed by "-" from a single "...-". I'm adding an evidence callback to the reader. The sound decoder supplies it, and it returns a cost (a negative log-likelihood against silence) for a reading of the last character together with the `back` characters before it. A second callback hears which reading was finally taken.

I keep this outside the reader instead of letting it look at samples directly. The reader only sees marks and spaces, and the decoder is what holds the envelope. So a weak character is held back, not written. When the next one ends, the reader asks the callback about the pair as one pattern with back 1, and about each piece on its own. It takes whichever is cheaper once the character priors are included. An empty pattern list means noise alone, and a piece dropped as noise must turn its time into space. Otherwise a blip in a word gap would split the gap and the word space would go missing.

The test has to pin down several things. The first piece must be held, so nothing is written until later. "...-" with back 1 must actually be asked about. With the costs I give, the two pieces must come out as "v". The weak "." in the word gap must be dropped, leaving exactly one word space. After `finish()`, nothing more may come out. I drive the spaces with `spaceSoFar` steps followed by `spaceEnded`. That mirrors how the decoder reports them, and it checks that held characters are not flushed too early by the certainty rule. The sound decoder also has to keep a longer envelope so that it can reread earlier characters. That is already wired on its side.